File > Open of a stored rich-text document reads the whole document twice: once to check that it is not damaged, and again when the editor loads it. Every picture in it gets decoded twice. For documents holding large pictures, or pictures whose headers claim enormous sizes, this doubles the time and memory Open needs. Opening should read the document only once.

Today openFile calls DocumentFormat::read(bytes) inside a try block only so that a damaged document is refused before anything changes, and it throws the result away. Then it hands the same bytes to m_editor->loadDocument, which runs DocumentFormat::read again. Picture decoding happens in that read, so the cost doubles. The fix is to keep the RichDocument from the first read and pass it to the editor. That needs an overload of DBRichViewEdit::loadDocument that takes an already-read RichDocument, with the byte version reading and then forwarding to it. Reordering so the editor reads first would not work, because the record must take the change (the userChanged check) only after the file is known to be readable.

The empty-bytes branch returns earlier, so it is unaffected. A test should pin down that File > Open of a text whose pictures claim huge dimensions is refused or fitted in bounded time and memory, with the picture named in the message.